Two UI test fixtures, the post-detail screen tests and the comment screen tests, each carry their own identical private check that the toast's text is really drawn: white glyphs on the toast's dark bar, in front of the screen. The duplicate copies can drift apart. Tests should share one check of what the screen draws for the toast.

Both fixtures, ShowPostsDetailViewControllerTest here and CommentViewControllerTest, define a static toastTextDrawn. It renders the screen through ScreenPixels and counts, inside StatusBar's stringLabel frame, the pixels of StatusBar::kBarColor and of white. It returns true only when both counts exceed a small threshold of 20. The two bodies are copied word for word, and the rule for "text is drawn" lives in two places. ScreenPixels already has a pixel-level helper of this kind in loadingAnimationInk, so the toast check belongs there as a static function beside it, and not in a new shared fixture base.

Moving it means ScreenPixels' source has to include Presentation/StatusBar.h. Its header gets the declaration and a comment explaining the meaning. The fixtures drop their copies, and the rate-limit tests call ScreenPixels::toastTextDrawn() with their failure messages unchanged. The behaviour stays the same, with the same threshold, colours and label. So the existing assertions that the kTooManyText toast is drawn, in front of the composer in one case, are the tests that pin the moved helper down.